Every place that makes a badge image, whether the main window, batch jobs, the CLI, tests or benchmarks, copies width, height, palette and type value one field at a time from the badge type into the builder. It is easy to miss a field and the copies can drift apart. Building a badge should take the badge type and inks as they are.

Right now TfrmMain::badgeBuilder constructs a BadgeImageBuilder from the image and then assigns badge.width, badge.height, badge.palette and badge.typeVal from m_doc.badgeType() by hand, plus inks. openBatch builds a BatchJob::Badge aggregate from the same four fields and inks. BatchJob then unpacks that struct again in prepare and RowBadge. The same four fields are copied in at least three layers, so a new field on the badge type would have to be added everywhere or be dropped without any warning.

I'll have the builder take the badge type and inks in its constructor. BatchJob and RowBadge will carry a BadgeType and BadgePalette directly, and the Badge struct goes away. In this file badgeBuilder becomes a single construction, and openBatch passes m_doc.badgeType() and inks() straight through. Callers elsewhere switch to item.badgeType(), passing item.inks or leaving inks to default to empty, which means the palette's own colours. Existing BatchJob tests should still show each row producing the same badge and the record resuming from where it left off.